The text box dialog shows a font size in points at 96 dpi. The card, though, is drawn at 5 pixels per millimetre, so printed text comes out smaller than that number suggests. For example, a size of 24 prints at about 18 pt. Users pick sizes for print and have no way to see this. The dialog should show, next to the size, the point size the text will actually print at.

Right now CardFont::ToQFont(scale) works out the character height inline. A negative Height is the character height in pixels. A positive Height counts the whole cell, so it is multiplied by 0.8. The result is used as the pixel size. To show a printed size I need that same character height, and then I need to convert surface pixels to points. I'll pull the height into CharacterHeight(), so drawing and the printed-size readout can't drift apart, and have ToQFont call it. PrintedPoints() will then pass that value through SurfacePixelsToPoints, which comes from the surface-scale header. I'd rather reuse that conversion than hard-code 5 px/mm in the font class a second time. I should check that it uses 5 px/mm and 72 points per inch.

In the dialog, showMemoFont() will set a label to "印刷時 %1 pt" with one decimal, and buildToolBar will create that label beside edtFontSize_. Its tooltip will explain why the two numbers differ. The test should pin down three cases. Size 24 gives Height -32 and "18.1 pt". A stored positive cell height of 40 also gives 18.1 pt, which proves the 0.8 factor is applied. Size 10 gives 7.4 pt, which checks the rounding of the size to pixels.